When the canvas has a clip region active, or uses a hatched brush, the saved vector copy of the drawing does not match the on-screen bitmap. The device behind the vector mirror can neither clip nor hatch, so shapes spill past the clip and hatched fills come out wrong in the export. Every drawing primitive should reach the vector copy with the clip and hatching applied, the axes and zero lines included. The scale-1 bitmap should look exactly as it does now. This matters because users expect the exported picture to look like the canvas.

At present every paint helper takes a bare QPainter: paintLineTo, paintArrow, paintPolyline, paintPolygon, paintBezier, paintEllipse, paintRectangle, paintArc and paintText. For the mirror, draw() calls prepare with the mirror clip when m_clipActive is set and hands the helpers the mirror painter. The mirror device is probably the QPicture or SVG generator path. It does not honour that clip, and it cannot render hatch patterns, so the vector output diverges from the bitmap whenever either feature is used.

The fix I'm going with is to stop relying on the device for clipping and hatching. Instead, the mirror's geometry goes through a helper that does both itself. I'll add a VectorPainter, built in draw() from the mirror QPainter and an optional clip. PaintSurface gets a `vector` pointer, which is null for the bitmap and set for the mirror, and prepare for the mirror no longer receives the clip. The helpers then take the whole PaintSurface. Each one decides whether to draw straight on s.painter or to build a path and hand it to s.vector. I could instead have wrapped the mirror QPainter or kept a separate helper set for vectors. Passing the surface keeps one code path per primitive and lets the thin-pen shortening in stopBefore stay shared. That is why openPath is added to, and outlineBox moves into, the anonymous namespace, where the path-building helpers can use them.

In this file, the only job is to follow the new signatures. In d2Axes the two zero lines are drawn inside a draw() lambda that already has a PaintSurface, so paintLineTo gets `s` instead of `s.painter`. In paintAxes the local `QPainter& p` alias goes away. The shaft, tick, arrow-wing and label calls, including the `label` lambda that wraps paintText with the `clear` brush, all take `s`. Nothing about the geometry changes. The tick lengths of 4 and 6 times the scale, the arrow wings of 6 times the scale, and the label gaps stay as they are, and so does the placement of the x title clamped against `k * width()`. Once the alias is gone, nothing in paintAxes can bypass the vector path by accident, which is part of why I remove it rather than leave it unused.

Elsewhere the same mechanical switch applies to d2LineTo, d2Line, d2Arrow, d2Polyline, d2Polygon and d2PolyBezier. d2SetPixel currently sets a QPen and calls drawPoint directly, so it needs a new paintPoint helper to route it too. clear() fills the mirror with fillRect, which would skip hatching, so it has to go through the vector painter as a filled path with no pen. Any other caller of the old QPainter overloads needs a look, because the old overloads disappear rather than staying beside the new ones.

For edge cases, paintLineTo with from equal to to must still draw nothing. The thin-pen shortening must apply the same way on both surfaces. Text drawn by paintText with a solid brush paints its box first, and under a clip that box must be clipped as well. An axis label that falls partly outside the clip should be cut in the vector copy just as in the bitmap. With no clip active, the VectorPainter is built with a null clip and should leave output unchanged apart from hatching.

A test should export a picture after setting a clip and drawing axes, lines and a hatched polygon that cross its edge. It should check that nothing lands outside the clip in the vector output and that the hatch appears. It should also pin down that the scale-1 bitmap is pixel-identical to before for the same script, including axes ticks and labels.